The source is formatted unevenly across the emulator code. Headers sometimes come before the standard and system includes and sometimes after them. Some declarations run past the line width. Brace and `if` styles also differ from file to file. I want one consistent layout everywhere so that reviews are not cluttered with churn that is only about formatting.

In this header, the project headers (event_loop.h, fd_io.h, status.h, stream_session.h) are included before the standard headers <atomic>, <cstdint> and <string>. The TcpListener constructor declaration also runs onto one long line that carries host, port, printer and timing together. Other files show the same pattern. emulator.cpp places <unistd.h> after the project includes, and it uses a mix of same-line function braces and one-line `if` bodies. The cause is that no layout is enforced. The practical fix is to let a single formatter configuration settle the style: standard and system includes first in their own group, a wrapping width that pushes `timing` onto the continuation line with `connections`, and function braces on their own line.

Nothing about behaviour changes. The constructor keeps the same parameters and the same order, and no include is added or dropped, only regrouped. The one risk is a header that quietly depends on include order, so I need to build every target after the reshuffle. There is nothing new for a test to pin down. The existing suite passing unchanged is the check, along with the formatter reporting no diffs when run a second time.